The window-frame painting works differently from every other window drawing. It builds its own surface DC, creates and deletes a brush each time, and reports the changed area itself. It skips the bookkeeping that GetDC/BeginPaint DCs get, so the frame doesn't behave like other window drawing when its window goes away. Surface DCs also carry an owner window that only duplicates that bookkeeping. Child-window client origins and WM_MOVE coordinates are worked out separately in several places. Frame drawing should take the ordinary window-DC path, and there should be one source for these origins.

Today PaintFrameIfNeeded clears frameDirty and returns early if the window is not visible on screen. Otherwise it finds the top-level window, calls CreateSurfaceDC with the client origin, the frame-inclusive clip and the window handle as owner, and draws a one-pixel frame around the client rect, pushed outward by FrameInsets. It then destroys the DC and calls MarkPresent itself. MakeWindowDC already does the same setup and records the DC in windowDCs against the top-level and owning windows. That record is what lets a DC be detached when its window dies. The owner stored inside the DC object, and SurfaceDCWindow, are a second copy of that fact.

My plan is to move PaintFrameIfNeeded below the anonymous namespace and have it call MakeWindowDC with VisibleClipOnSurface(w, true), returning if that gives no DC, and release with FreeWindowDC. I'll also forward-declare the two helpers at the top of the namespace. FreeWindowDC presumably presents the recorded clip when it releases the DC. I need to confirm that before I drop the explicit MarkPresent, or the frame would never reach the screen. For the brush I'll use the system-colour handle COLOR_WINDOWFRAME + 1 rather than a new solid brush, and the FillSysColor helper should do the same. I'd rather take the existing path than add the owner to the windowDCs entry as a third copy.

Once nothing reads the owner, CreateSurfaceDC loses its HWND parameter and SurfaceDCWindow goes away. Every caller changes with that: the screen capture, the GDI tests and MakeWindowDC. ClientOriginOnSurface can then be the difference between the window's and its top-level's ClientOriginOnScreen, and child WM_MOVE can be the origin relative to the parent's client origin, both from one helper. There are edge cases. The visibility check comes first, so MakeWindowDC zeroing the clip should not matter here. A missing top-level gives a null DC, and the early return handles that.

Tests should pin down three things. The frame is drawn in COLOR_WINDOWFRAME just outside the client rect and stays inside the clip. The frame area still ends up presented. WM_MOVE for a child reports its origin in the parent's client coordinates. The existing surface-DC clip and pattern-origin tests should pass unchanged with the three-argument call.